The transport and assignment test sources don't match the project's formatting rules. Some lines are longer than the column limit, some includes are out of order, and there are stray blank lines at file ends and between sections. The sources should be formatter-clean so automated format checks pass and real edits aren't lost in whitespace noise.

In this golden test file, the two `TEST_P` bodies call `slot_test::ExpectGolden` with the nested `DumpText`/`ResultsFor`/`ExampleInput` chain on one overlong line. There is also a trailing blank line after the closing namespace comment. Sibling test files have the same problems: long `start(...)` and `QVERIFY`/`QCOMPARE` calls, one-line function bodies, over-wide signatures such as `Problem`, `support/qtest_registry.h` included out of alphabetical order, and an extra blank line before the namespace. Nothing here is a logic fault. These are places where the sources drift from the formatter's output.

I'm wrapping these the way the formatter would rather than tweaking by hand. In the transport test the argument list no longer fits after the open paren, so `e.name` and the call each go on their own line. The assign test's shorter chain fits beside `e.name` on a single continuation. The `clang-format off` blocks around `INSTANTIATE_TEST_SUITE_P` stay untouched. Behaviour must not change, so the check is that the tests compile and the golden comparisons and screen tests pass exactly as before. A formatter dry run should then report nothing for these files.